The data-driven tests in the find dialog suite, and in the neighbouring master-file and setup suites, spend a line on every column they declare and a line on every value they fetch back. A single find case runs to eight fetches. The same loop that builds the expected entries of the long list is written out twice: once for reading in pages and once, as an inline lambda, for type-ahead. I want these tests shorter and easier to scan. Each case should declare and read its columns in one statement, and the expected long-list entries should be built in one place. What the tests check must not change.

Today every `_data` function in this file declares its columns with one `QTest::addColumn<T>("name")` per column, and every test body reads them back with one `QFETCH(T, name)` per column. `findsInCaller` fetches eight values, and `typeAhead` and `findsInCaller_data` each take four to seven lines before any real work starts. The other suites follow the same pattern, so the noise is the same everywhere. The cause is simply that QtTest offers only per-column calls.

My plan is a small shared support header providing two variadic helpers. `columns<Ts...>(names...)` adds one column per type. `fetch<Ts...>(names...)` returns a tuple that a structured binding can unpack, as in `auto [rows, withNull] = fetch<QList<int>, bool>("rows", "withNull")`. I prefer a shared header to a per-file helper because the same rewrite is wanted in the setup, customers/vendors and grid-master suites. Each of those includes the header the same way. Building the helper on the existing QtTest calls keeps the type checking QtTest already does when a fetched type disagrees with the declared one, which the helper probably needs to pass through. Comments that used to sit beside individual `addColumn` lines, such as "-1: nothing selected" or the meaning of `which`, `how` and `focus`, move above the single `columns` call as "name: meaning" lines so nothing is lost.

The second duplication is the expected long-list entries. `longListReadInPages` builds them with a loop that maps row 0 to a null string when the list has a null, and row n to `longEntry(n - 1)`. `longListTypeAhead` rebuilds a plain version inside an immediately-invoked lambda and repeats the `range(...)` expression twice. I'll add `longEntries(rows, withNull = false)` next to `longEntry` in the anonymous namespace. It must keep exactly the current mapping: without a null, row maps to `longEntry(row)`; with one, row 0 is `QString()` and the rest shift down by one. In type-ahead I'll name the range once as `around` and compare `listed` against `longEntries(around)`. That also ensures the rows listed and the rows expected can't drift apart.

There are edge cases to watch. `findsInCaller_data` declares `missing` with its own `addColumn<bool>` after the other seven. Its comment belongs to that column alone, so I'll leave that declaration separate. The fetch in `findsInCaller` still names all eight values in order, which works because fetching is by name and type, not by how the column was added. Structured bindings bring one risk. Before C++20, lambdas cannot capture them. Some of these tests may capture a fetched value in a lambda, for example one passed to a prompt or timer hook, so I need to check each body and the project's language standard before converting. The types given to `fetch` must also match the ones given to `columns` exactly: `int` against `int`, `QStringList` against `QStringList`. Otherwise QtTest's fetch check will fail the case.

No production code changes. The header has to be added to the test support sources and picked up by whatever builds the test targets, and each converted suite needs the extra include.

Verification is that every suite still runs the same rows with the same outcomes. In particular, the long-list cases with and without the leading null must still agree entry for entry, and type-ahead's surrounding-rows comparison must still clamp at 0 and `kLongCount - 1`. A mistake in the helper's name-to-type pairing would show up as a QtTest type failure, not a silent pass. So running the suites is itself the check.